Two places clear away the temporary files that a killed writer leaves behind: the form save, before it writes its own temporary file, and the backup, for the new files of a volume. Each has its own copy of the same logic, and the two already differ. The backup removes any unlocked regular file whose name is its prefix plus any six characters, while the save also checks that those characters look like mkostemp's. I want one shared cleanup that both use, with the same checks, so a fix to one applies to both.

Today the save's cleanup lives in an anonymous namespace as RemoveLeftovers. It opens the folder, with "." standing in for an empty one, and walks its entries. It keeps only names that IsLeftover accepts, meaning either the save's own prefix or the bare SaveMark, followed by exactly RandomLength characters that pass IsRandomPart. For each such name it opens the file relative to the directory fd, with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if fstat reports a regular file and a non-blocking exclusive flock succeeds, since a writer that is still running holds its lock. RemoveLeftVolumes in the backup code does nearly the same thing by hand. It lists entries with FolderEntries and matches on starts_with plus a length of the prefix size plus 6, without checking the characters. It then opens and unlinks through a joined path rather than the directory fd.

The cause is plain duplication, so the fix is to expose the save's routine instead of keeping two copies. I am taking the save's version as the shared one because it is the stricter of the two. It checks the random part, and it works through the directory fd, so the name it checks is the name it opens and unlinks. IsLeftover hard-codes the SaveMark fallback, which makes no sense for volumes. So I will turn it into IsTemporaryOf, which takes a list of prefixes. The save then passes both its own prefix and SaveMark, and keeps the comment explaining that the bare names come from older saves. The backup passes just NewVolumePrefix(name). The public function, RemoveUnheldTemporaries, moves out of the anonymous namespace, is declared in the header next to CurrentUmask, and needs <initializer_list> there. The backup file then includes the header. Its own includes and FolderEntries may no longer be needed there, which still needs a look.

There are a few edge cases. NewVolumePrefix returns a temporary string, and the initializer list holds a string_view into it. That is fine because the temporary lives until the end of the full expression, which covers the call. The backup passes the part of the name before its last slash, or "." or "/", as the folder, and the save passes a folder that probably ends in a slash. opendir accepts both, and the empty-folder fallback stays. Volume leftovers whose six characters are not mkostemp-like will no longer be removed. Since volumes are probably created with mkostemp as well, that should only tighten the match, but I should confirm how the volume's new file is made. Names of the wrong length are still skipped, as are directories, symbolic links and locked files.

A test should set up a folder and check the following. An unlocked regular file named with a prefix plus six valid characters is removed. The same name with a lock held by an open descriptor stays. A symbolic link and a directory with a matching name stay. Names one character too short or too long stay. A name with characters outside the random set stays. A file matching neither prefix stays.

For the save in particular, the test should also check that a bare ".kelvory-save-" leftover is still removed. For the backup, it should check that leftovers of another volume's prefix are kept.